When the update run posts many e-mail notices in one go, every notice is synced to disk on its own and the pending list is rewritten each time, so a run with many changes is slow. Worse, if the same entry gets a second notice of the same kind before the queue is sent, it takes the same file name and replaces the first, so a change is lost. I want postings that can be grouped so a batch costs one sync and one list rewrite. I also want every posting to keep its own message, while a crash still never leaves a listed notice missing or half-written.

Today `PostEmail` does everything per message. It expands the template under a `CurrentEntryScope` and writes the text with `writeFileAtomic` to the name from `messageFileName(entry, kind)`. Then it reads the pending list if one exists, appends the name plus CRLF and writes the list atomically too. If the list cannot be read or written, it removes the message file. Only on success does it bump `CountEmailPost`. That gives the right ordering, with the message complete before the list names it. But each call pays a durable write for the message and a full read-and-rewrite of the list. A run that notices every mark pays that once per mark.

The lost-notice problem has a separate cause. `messageFileName` depends only on the entry and the kind. If a mark changes in one run, and changes again in the next before the queue goes out, the second write replaces the first file, and the list names the same file twice. The first value is never reported. So I need a name that is free both on disk and among the messages I am holding in memory. I'll add `freeMessageName`, which strips the trailing ".tmp" and tries `_2`, `_3` and so on until neither `m_stagedNames` nor a file in the log directory has the name.

For the batching I'll split posting into `stageEmail` and `commitEmail`, and keep `PostEmail` as stage followed by commit, so single callers behave as before. Staging expands the template and hands the path and text to a `platform::FileGroup` (`m_staged`). It records the chosen name, and on failure reports and returns the error. Commit reads the list first. An unreadable list is an error before anything is made durable. Otherwise it asks the group to commit, which should sync the staged files and return their final paths. I'd rather not rewrite the list after every message with an fsync each time; one commit amortises both costs, which is the whole point. The exact durability contract of `FileGroup::commit` still needs a look, but I rely on it leaving the files under their names before I write the list.

A name that was free at staging may be taken by the time of the commit. So I give `commit` a callback that maps a taken path to a fresh free name in the same directory. It reuses `freeMessageName` on the basename after the last '/'. After a successful commit I append each committed basename with CRLF. As before, I add a CRLF separator first when the old list lacks a trailing newline. I write the list and increment `CountEmailPost` once per committed message. If the list write fails, I remove every committed file, because a message no list names would be an orphan. In every case `m_staged.discard()` and `m_stagedNames.clear()` reset the group, so staged files from a failed batch do not linger. An empty group commits nothing and returns no error.

The header needs the new members, the `unordered_set` and the platform files include, and a `stagedCount` so callers can decide when to commit. The update run probably has to stage its notices and commit them at the end of each run or group. That caller work sits outside this function and still needs doing there.

Tests should pin down a few things. Two postings for the same entry and kind before a send must yield two distinct files and two list lines. A group commit must list every staged message in one list rewrite. A failed list write must leave no message files behind. The kill-at-random test should cover runs where every mark changes each time and notices commit in groups. After each kill, every value the data file took on must be reported by some listed notice.